The command-line tool writes every unusable log line to standard error while it reads. With big or damaged logs this floods the terminal and buries the report and real failures. By default it should only say how many lines could not be used. A user-facing `--errors` option should list them all. When an analysis stops, the line that stopped it must still be shown.

Today the host's ErrorAdded override prefixes each problem line with the current file name, which ReadStarted tracks. It prints the line to std::cerr at once and keeps a copy in errorLines_, and the JSON report takes that copy. The session probably already records the same lines in Errors().Lines(), so I can drop the duplicate list, the overrides and currentFile_. After the run I print from the session's list: all of them with --errors, otherwise one summary line giving the count and pointing at --errors. JsonReport gets the same list. I need to check that the session's lines still say which log each came from, since the file prefix is going away.

I add listErrors to CliOptions and parse --errors in ParseCliOptions, and I update the usage text. There is one edge case. When SeriousError aborts a read and the list is not printed, the user would otherwise not learn which record broke it. So SeriousError also prints the last recorded line when there is one. Tests should pin down four things. --errors sets listErrors. Without it, only the count line appears, and nothing at all when there are no errors. The JSON output still carries every error line.